The format settings dialog has no way to choose how the newer formats, such as WebM with VP9, control their output. Their catalogue entries list rate-control modes (quality, bit rate, target size), a quality range with a default, and encoder speeds, but the dialog never shows them and never saves a choice. Users should be able to pick the mode and its value and the speed for those formats, see what they stored before, and get the catalogue defaults back. Formats without rate control must look exactly as they do today.

Today the settings dialog is built with a fixed size of 475 by 370 and shows two groups, video and audio, whose combo boxes are filled from the picked format's catalogue section. The newer catalogue sections carry keys the dialog ignores: RateControl with an iRateControl default, QualityRange and QualityDefault, Speed with iSpeed. A VP9 format therefore converts with whatever the job profile falls back to, and the user cannot change it. The missing piece is a third group in the dialog, fed from those keys and written back to the format's section.

I plan a "Rate Control" group below the other two. It holds a mode combo, an integer spin box for quality, a decimal spin box for size in MB, and a combo for encoder speed. Only the value box for the current mode is enabled. The quality box takes its limits from QualityRange, so 0-63 gives a maximum of 63. I prefer this to packing the mode into the existing bit-rate combo, because quality and size are not bit rates and each needs its own range. The group shows only when the format's catalogue has a mode list. The dialog's fixed height then grows by the group's row, and it goes back to 475 by 370 when a format without rate control is opened again. Because the size is set per format, one window reused for several formats must reset it each time and not keep the taller height.

Stored values come from keys such as paraRateControl, paraQuality, paraSize and paraSpeed, written as lowercase words like "size" and "quality". These must map back to the catalogue's display entries. A missing or unreadable value falls back to the catalogue default, and the default button must restore that default too: Quality, 31 and speed 4 for the WebM entry. Saving belongs in the profile store next to the other choices. A modern format the user never opened in the dialog should probably still get the catalogue default written.

Two things around the rate controls also need care. First, the modern formats list frame sizes like "1080p" and "720p" that keep the source's shape, so the zoom combo has no meaning there and should be disabled. Second, the leave check on the video size box must let a listed entry pass even though it is not a width by height. I still need to confirm how the check treats such text today. The video encoder entry "VP9" also has to map to the engine name libvpx-vp9 when saved.

The copy formats have no volume list, so the save path should not force a volume value on them. That is a small guard in the profile store. A deinterlace choice fits the same group of additions, but it is separate from rate control.

The test adds a WebM section, code 103, to the test catalogue and pins down the following. The group is hidden and the size is exact for format 9. It shows and the dialog is taller for 103. A stored "size" mode selects "Size", enables only the size box and shows 12.5. The quality maximum follows the range, the stored speed shows, and zoom is disabled. The default button restores the mode, quality and speed. Choosing "720p" and tabbing away raises no prompt. OK stores the quality mode, quality 40, speed 4, the video size and the engine name. Reopening format 9 hides the group and restores the original size.